The hub plugin test fixture always registers its own small fake W6 band plan (bands "A", "L1", "M1"). That means no hub test can run against the band plan read from the shipped band files. Bands there are known by band-file ids, and N1 is id 3. A scene receiver tuned to N1 must be saved again exactly as it was loaded. We need hub tests that can run on the shipped W6 plan to check that.

Today the HubPluginTest constructor resets shared state and fills m_plan as a family-1 plan with bands A, L1 and M1 and a group. It then has the FakeTool m_pPlans provide &m_plan under IID_IBandManager before adding it to the framework. Nothing can swap in a different plan. The bug concerns band ids as they appear in the shipped band files, where N1 is id 3. The fake plan cannot reproduce that.

The least invasive fix is an optional IBandManager* parameter on the constructor, defaulting to nullptr. When one is given, m_pPlans provides it in place of &m_plan. m_plan is still built either way, so existing tests and their expectations on m_plan stay unchanged. A derived fixture can then pass ShippedW6Plan(). I have to make the constructor explicit and update the header comment.

The tests should pin down a few things. Every shipped band id (1 to 3), including N1 group 2 channel 5, round-trips through LoadSettings and SaveSettings. An id the plan does not hold leaves the receiver as it was.